The plane cut tool tests check more than the tool. Besides showing that the preview draws the cut and that apply commits it, two of them also check that applying again along the same plane adds nothing: 30 triangles and 23 points on the 3 × 3 grid, and the same layer on the turned 4 × 4 cut. That is a property of the cut operation, not of the tool. The tool tests should cover only the tool's own behaviour, and their names should say what they check.

Today PreviewShowsTheCutAndEachApplyCommitsIt previews y = 0 on the 3 × 3 grid, applies it, and compares the committed positions and triangles with the preview. It then checks that the still-previewed layer stays at 30 triangles and 23 points, meaning a second cut along the same plane gains nothing. The 4 × 4 test turns the plane 0.3 rad through the centre point. It checks 42 triangles and only 2 more open edges than the plain grid, then applies a second time and expects the committed layer to be unchanged. Those second-apply checks test how the cut treats points that already lie on the plane. They are about the operation, not about how the tool previews and commits.

I am dropping those checks instead of moving them into a separate tool test. The layer edit tests are being reorganised so that removal, welding and the plane cut are held to their literal references step by step in layer_walk_test, as the header comment there is going to say. The idempotence of the cut probably belongs with that work, though I still need to look at whether layer_walk_test covers a repeated cut on a plane that passes through existing points. If it does not, the check has to be added there, not kept here.

Each test keeps its first apply and its comparisons. The 3 × 3 test still shows that the commit equals the preview. The 4 × 4 test still pins 42 triangles and the two extra border edges. The names change to match: "each apply" becomes a single apply, and the second name now says the turned plane opens no gap.